The record of each finished utterance (`Spoken`) has only when speaking began and ended. It does not say when espeak actually started producing audio. So the delay between asking for speech and the first sound cannot be told apart from the total duration. Each utterance should also record when its first samples arrived. That way, latency from synthesis startup can be measured and reported separately.

Right now `SpeechEngine::run` sets `s.startMs` just before synthesis and `s.endMs` after `espeak_Synth` returns. It also sets `cut` from the process-wide `cancel_` flag. The only place that sees audio arriving is the `onSamples` callback, which is a free function with no pointer back to the engine. espeak-ng has one synthesiser per process, so I follow the pattern `cancel_` and `pacedRate_` already use: a process-wide atomic, `firstSamplesUs_`. It is reset to 0 under the same lock where `cancel_` is cleared for the next utterance, and copied into the new `Spoken::firstSamplesUs` field after synthesis.

I use microseconds from the steady clock, not `monotonicMs`, because first-sample latency can be well under a millisecond's resolution. That means the field is on a different scale from `startMs`, and the header comment has to say so. In `onSamples` I stamp only when `samples > 0` and the value is still 0, so later chunks don't overwrite it. When no samples come, or espeak plays them itself and the callback probably never gets any, the value stays 0, and the comment documents 0 as "none". A test should check that the field is nonzero and no earlier than the start when samples are delivered, and that it resets to 0 between utterances.